The BMP test helpers can build a file header and report a row stride, but they cannot turn a picture into pixel bytes. Each test has to pack 1-, 4-, 8-, 16-, 24- and 32-bit rows by hand, with padding and bottom-up or top-down line order. Tests that patch or inspect header fields also read and write little-endian values by hand. We want shared helpers for both jobs, so that format tests are short and consistent.

Today the helper header has BmpBuilder, BmpStride (row width rounded up to a 4-byte multiple) and file read/write helpers. Pixel data has to come from somewhere else, so tests probably each carry their own bit-twiddling. My plan is a template, PackPixels, that takes width, row count, bit depth, a bottomUp flag and a callable value(x, y). It allocates stride × rows zeroed bytes, which leaves padding at zero, and fills each line. For a positive-height file, line y counted from the top goes to row rows-1-y. Packing depends on depth. At 1 bit the first pixel sits in the high bit, and at 4 bits the even x takes the high nibble; values are masked to fit. At 8 bits the value is stored as a byte. At 16, 24 and 32 bits the value is written little-endian over bits/8 bytes, so at 24 bits 0x00RRGGBB comes out as B, G, R, the order BMP expects. A callable fits better than a prebuilt value array: tests can compute patterns inline, and the packing stays in one place. The stride also stays tied to BmpStride, so it cannot drift from the header's view.

I also want GetLe16, GetLe32 and SetLe32 on a byte vector. They are defined out of line in the implementation file, using at() so that a bad offset throws rather than reading past the end. Tests should pin down bit and nibble order, the zero padding with odd widths, the 24-bit byte order, and that bottomUp reverses the line order.